The test hooks for write failures are too coarse to catch real mistakes. An injected full-disk error makes a write give up before any real call is made, so a writer that ignores what its flush or close reports still passes. A failure reported only at close, after the bytes went out, cannot be simulated at all. Nothing exercises the path where a write takes only part of the bytes either. Tests should be able to fail writes where the bytes go down or at the closing close, and force short writes, so that every writer is checked for carrying on and for reporting the error it got.

Today the write fault is a single function, set once. For an atomic write it fails the write while the bytes go down. It also fails a rename to a free name and a link. Copies and the zip writer call injectedWriteError before writing and bail out early. So the error never passes through the code that reads a real call's result. A copy or atomic write that dropped the result of fsync or close would still pass the test. The copy test's own comment speaks of a disk that is full only at the close, but the hook cannot produce that. writeAll loops on short writes and EINTR, but no test ever makes a write short.

Instead of asking up front, I want the fault asked once per file, with its error standing in for the results of the real calls themselves. A caller chooses where it stands. At Bytes it covers each write, copy and the flush, plus the rename and link, and none of those calls is made. At Close it covers the close that ends the write. That close is still made, because a failed close still frees its descriptor, and only its result is replaced. StagedFile has to remember the close fault between staging and closing. A separate knob caps how many bytes each write or copy may take, including writeAll's, so the carry-on loops are really driven. Keeping the old early check and adding a close flag would still skip the result handling I want tested.

Edge cases: an atomic write of zero bytes makes no write call, so at Bytes it has to fail at the flush. EINTR retries must not swallow an injected error. injectedWriteError stays, and its comment should name only the zip writer as asking before writing. Tests should pin down several things. A copy should answer ENOSPC with the fault at either point. With short writes on, an atomic write, a copy, a copy onto another file system where one is writable, and writeAll should all produce identical bytes. An atomic write should report EIO from an empty write's flush and from a close fault.